Several test files each carry their own hand-rolled wait-for-a-condition loop, and the loops disagree on timeouts and poll intervals. Some tests sleep for fixed times instead of waiting. One shared, consistent waiting helper is wanted, so that slow machines do not cause flaky failures and the tests read the same way.

The plotter controller test defines its own `eventually` template. It polls every 1ms, and its default limit is 5s. The laser server test has a near-copy that polls every 5ms with a 10s limit. The device scheduler test counts 2000 iterations of 5ms. The device test and the interpreter test use plain bounded loops, the interpreter one with an extra fixed sleep. All of them do the same thing with different numbers, so I'm moving that into one helper in `kernel/testing/eventually.h` under `vantrel::testing`. In this file I drop the local template and pull the shared one in with a using-declaration, so the call sites stay as they are.

The tests here probably call `eventually` with a single lambda and rely on the default limit. If any call passes an explicit limit, the shared helper has to accept one. I still need to check that. The shared helper's timing will probably differ from this file's 5s and 1ms, and that is fine for the tests as long as the limit is generous. I'm also sorting the includes while I'm in the file.